The file configuration dialog no longer fits on small screens. For files with many fields, such as PLU, the stacked groups are taller than the screen. The dialog then runs off the bottom, and its OK, Cancel and Help buttons can't be reached. The dialog should stay usable at any screen height, with the buttons always visible. On a screen with enough room, it should still open large enough to show the whole form without scrolling. Also, the period and row labels in the report group should use the same caption form of their texts as other dialog labels.

Right now the constructor puts one QVBoxLayout straight on the dialog. The data group goes on it, then the other groups, then the report group from buildReportGroup, and finally the QDialogButtonBox. The dialog's size comes entirely from that layout. WindowPlacement::restore gets the dialog's own sizeHint() as the default. With a long field list the hint is taller than the screen, and because the buttons sit at the bottom of the same layout, they are the first thing to fall out of reach.

My fix is to move the groups onto a plain container widget and put that widget inside a QScrollArea. The scroll area gets stretch in an outer layout on the dialog, and the button box goes on the outer layout below it. Then the dialog can shrink to any height while the buttons stay put, and only the fields scroll. I considered scrolling just the largest group, or splitting the form into tabs. Either would change the form's structure, and which group grows depends on the file. Wrapping everything is simpler. The scroll area gets no frame and zero inner margins, so the form looks as it did before. The wire functions for totals and journal files should still find their widgets, because the widgets become descendants of the container. I still need to check that they reach their widgets through members or findChild and not through the dialog's direct children.

The default size needs care. Once the groups are inside a scroll area, the dialog's sizeHint no longer covers the whole form, so the dialog would open cramped and scrolling even with room to spare. So I compute the full size myself. The width is the container's hint plus the style's PM_ScrollBarExtent plus the outer left and right margins. The height is the container's hint plus the outer spacing, the button box's hint, and the top and bottom margins. I pass that to WindowPlacement::restore, which probably keeps the window within the screen. I reserve the scroll bar's width even when no bar shows, so a vertical bar that appears never squeezes the fields. Horizontal scrolling is turned off, so the scroll area's minimum width has to be the container's minimumSizeHint width plus the bar. Otherwise narrowing the dialog would clip the fields. A placement saved from an earlier session still wins over this default.

Separately, the report group's period headers and row labels go from uiText to uiCaption. That matches the other dialogs, whose labels are moving to the caption form of their texts too.

A test should check the following. The button box is not inside the scroll area. The scroll area, named S_fields, holds all the groups. With a tall screen, the default size shows the whole form without a vertical scroll bar. With a short available height, the buttons still lie inside the dialog. The fields never need horizontal scrolling at the minimum width. The report labels carry the caption texts.